Saving playing positions costs too much and misses matches. Every progress report rewrites the whole positions file at once. Addresses of up to 8 KB are stored verbatim, so a full store of long links makes a file of megabytes that is rewritten several times a minute. The same video also gets a separate entry when its scheme or host differs only in case, has stray whitespace, or carries a "#t=…" fragment. What I want: such addresses resume from one shared position; long links take little room; a burst of reports leads to only a few writes; nothing is lost at shutdown; and positions saved before the change are still found.

Today `AddressPositionKey` just puts "u:" before whatever address the page sends. Two links to the same file then give different keys when they differ only in scheme or host case, leading or trailing whitespace, or a fragment. `KeyOf` has no length check of its own, and the comment on `kMaxKeyBytes` says only that addresses longer than 8192 bytes are not kept. Every `Report` call with a valid position and a usable key runs `Save` while holding the mutex. `Save` dumps all entries to JSON and writes a temporary file, then renames it over the real one. With a capacity of around a thousand and keys of nearly 8 KB, each progress report can rewrite megabytes.

I'll make keys canonical. I trim spaces, tabs and line breaks, then cut everything from the first '#', because a fragment names a place in the video, not a different video. If what remains is empty, there is no key. When there is a real scheme (non-empty, and only alphanumerics, '+', '-', '.' before "://"), I lower-case the scheme and the host. The host runs from after the last '@' in the authority to the first '/' or '?'. The userinfo, path and query keep their case, since servers may treat them case-sensitively. A port is unchanged. Plain paths like "/media/Demo.mp4" contain a '/' before any "://", so they pass through untouched. Any address over 512 bytes becomes "u:sha256:" plus the hex SHA-256 of the normalised text, computed with libsodium's `crypto_hash_sha256`. That bounds each entry's size no matter how long the link is. I hash rather than truncate because a truncated key would merge different videos that share a long prefix.

Addresses over `kMaxAddressBytes` get no key at all. `KeyOf` should reject them up front with a 400 and a clear message ("over 8 KB"), not fall through to the generic "missing address" error. Old files need `Load` to pass each "u:" key through the same normaliser so that entries saved earlier still match. Keys already in "u:sha256:" form are left as they are, because hashing them again would break them. Duplicates that collapse together after normalising are resolved the way `Load` already resolves them: the later entry wins.

For writes, a single write coalesced per interval beats throttling at the caller. `Report` marks the store dirty. If nothing has been written yet, or the interval (one second by default) has passed, it saves at once. Otherwise it wakes a writer thread, which sleeps until `m_lastWrite + writeInterval` and then saves. The destructor sets `m_stop`, joins the writer and then calls `Flush`, so pending changes reach disk on shutdown. A failed write clears the dirty flag and is not retried until the next change. The error is printed only when it differs from the previous one, as now.

The existing temp-and-rename logic moves into a free function. A `PositionStoreOptions` struct carries capacity, rules, the interval and a write callback. The old three-argument constructor delegates to the new one with a one-second interval. Every use of `m_capacity` and `m_rules` now has to read from `m_options`, and the header needs the thread, condition variable and new fields.

Tests should pin down the normalisation cases: mixed-case scheme and host with a port, a query and a fragment; userinfo that keeps its case; a bare "Ftp://HOST"; a plain path; and inputs that are only a fragment or only whitespace. They should also check that long addresses hash to a fixed length, that the hash is stable across case and fragment, that different addresses give different hashes, and that an oversize address gives an empty key. Using the write seam to count writes, a burst of 1200 long-address reports with an hour-long interval should write once at first and once at destruction. The file should stay small, and a restarted store should keep only the newest thousand entries.